Services and targets can now carry a slow threshold, but the host statistics window ignores it. Its breakdown line counts only available, timeouts, refused and errors, and its recent-checks list shows any answered probe as simply available. Users cannot tell how often a host answered too slowly. They should see slow answers counted and labelled as slow.

Today `breakdownLine` always formats `stats.breakdown` with four counts: available, timeouts, refused and errors. `recentChecksText` prints the pass/fail mark and then `statusWord(r.status)` for each `ScanResult`. A probe that answered but was over the threshold therefore looks just like a normal pass. `ServiceStats` appears to carry a `slow` count and `ScanResult` a `slow` flag, so the window only has to show them.

For the breakdown, I choose a separate `stats.breakdown_slow` string used only when `stats.slow > 0`. Always adding a slow field would clutter hosts with no thresholds set, which is most of them. The slow string needs five placeholders in this order: available, slow, timeouts, refused, errors. Both language files still need a look to make sure they define it. In the recent list, a slow row keeps the pass mark, since it is still Available, and swaps in the `probe.slow` word for the status. That also depends on `slow` only ever being true for Available results, which the SlowOutcome test appears to cover. Tests should check both breakdown variants and that a slow row reads as slow.